When a table is shorter than its index, for example after restoring an older copy or a crash between writing the two files, positioning (go top/bottom, skip, seek) fails with DAMAGED and the operator is stuck. When this open can safely rebuild the indexes by itself, it should do so, tell the operator while it works, and carry on with the positioning.

Today `load_entry` returns DAMAGED with "rebuild it" when an index entry names a record beyond `count`. Nothing recovers from that. The open-time repair in the session code only covers damage found while attaching, so a stale index found later surfaces as an error. I'll add a public `on_index_repair(notice)` hook to the Table header and document when the repair happens. Internally, `load_entry` flags `past_end`, and a wrapper runs the positioning, rebuilds every attached index, restores the starting record (or EOF), and runs the positioning again. Positioning is where the problem shows up, so that is the place to repair it.

A rebuild is only allowed when this open is the sole writer. An exclusive open qualifies. A shared open qualifies only if it can take the open lock exclusively, holds no file or record lock, and has nothing dirty, because another process holding the table open would keep writing into the old files. Afterwards the lock goes back to shared. A read-only open, or one with no indexes, keeps the original failure. The session layer wires the notice to the same message it already uses for the open-time repair. Tests should cover exclusive and shared-alone cases for go_top, seek and skip, checking the notice order true then false and the walk order afterwards. They should also check that a second process can still open the table, and that the read-only and other-terminal cases stay DAMAGED with the index file left untouched.